Workers currently speak one of two answer formats: a single answer text, or an answer in framed parts ended by an empty frame. The pool has to be told which one the program uses, and the worker process keeps two request paths. All workers should answer in parts, so the choice is dead weight. It can be set wrong, and it doubles the code to test. The pool should be configured only by whether worker errors are shown.

Right now `worker_pool` takes a `style` struct holding `answers_in_parts` and `errors_shown`. It stores `in_parts_` and, in `drive`, calls either `worker.ask_in_parts` or `worker.ask` for each request. In `worker_process`, both public calls forward to a private `ask(request, in_parts)`. That function reads into `a.text` or into a part, depending on the flag, and stops after one frame unless parts are wanted. Once every worker answers in parts, the single-text path is unused. `worker_answer::text` then only invites confusion about where an answer lives.

I'm collapsing this into one `ask` that always reads frames into `parts` until the empty frame. I'll drop `text` from `worker_answer` and `ask_in_parts` from the interface. The pool constructor takes a plain `bool errors_shown`, so `style` and `in_parts_` go away. I could keep `style` with a single field for future options, but one bool is clearer, and it matches the default-off behaviour callers already get. Every caller that passed a `style`, or read `answer.text`, probably needs updating; I still have to find them. The `read_` interpreters must take their data from `parts`. Tests should check three cases. An answer arrives as its parts in order and stops at the empty frame. A worker that ends midway keeps the parts it already sent in the ended answer. Pools built with and without `errors_shown` still drive requests the same way.